A position answer from the trading counter does not tell the client which exchange the contract trades on. The SSE, SHFE and other exchanges are needed to tell positions apart and route closes. The exchange should reach the client on every position reply, and this should hold for counter type 5 too, where instrument IDs and hedge flags are translated.

CThostFtdcInvestorPositionField has no exchange in it today, so a position that reaches the client carries no exchange. The field is going onto the end of the struct. The simulated ledger needs to fill it from the trades that build a position, and the answer logging needs to list it. The stock counter's OnRspQryInvestorPosition path for counter type 5 is the one I worry about. It rewrites InstrumentID through m_mapInstrumentID and changes the HedgeFlag before it passes a CThostFtdcInvestorPositionFieldEx on. If that copy rebuilds fields one by one and does not copy the whole struct, the new ExchangeID could be lost. I still need to check how it copies.

In the existing AccountAnswersTest for counter type 5, the test should set ExchangeID to "SSE" on the incoming position. Then for every row of the ID and flag table, it should expect the same value on the last position the client gets. The message should say the exchange reaches the client. The ID and flag checks stay as they are, so the test proves that the translation leaves the exchange alone. The margin-rate answer is unchanged.